When a service starts and finds the root's lock file already present, but no running copy answers on the root's channel, the situation is not clearly handled or tested. The service should refuse to start, with a dedicated exit code (8) and a clear message, if the lock belongs to a live process on this host or to any process on another machine. If the lock was left by a process on this host that has since stopped, the service should take it over, write that to its log, and continue starting. This avoids two copies sharing a root, and avoids a stale lock blocking startup forever.

The existing process tests start the real executable and check exit codes, standard error and the log. One test covers a second copy waking the first through the channel. Another covers reaching the same root by a different path, where codes 6 and 7 appear. No test covers the case between these two: the lock file under the root, racine/pelorane.verrou, exists, but nothing listens on the channel. That can happen in three ways. Another live process on this host holds the lock without serving. A copy on another machine holds it over a shared folder. Or a crashed copy on this host left it behind. The startup code has to handle these three differently, and I want a test that fixes each outcome.

The lock is a QLockFile. Its file records, one per line, a process id, an application name, a host name, a machine id and a boot id. Qt uses these to decide whether a lock is stale. On the same host it checks whether the pid is still alive. For another host it cannot check the pid, so it falls back to the lock file's age. I follow only the same-host check, rather than a timeout or deleting the lock without checking. A copy on another machine may really be running, so refusing is the only safe reading. The refusal message should tell the operator what to do: stop the other copy, or delete the lock if that copy is known to be stopped on the other host.

For the live case, the test takes a real lock with tryLock(0) from its own process. The expected holder is then the test's own pid, executable name and host. For the other two cases, I write the lock contents by hand. I need a pid that surely belongs to no running process. So I run `true`, record its processId, and wait for it to finish. Reuse of that pid within the test is very unlikely. The stopped-here case uses the real host name, machineUniqueId and bootUniqueId, so the lock really looks like one from this host and this boot. The other-host case uses invented host and machine values.

Some edge cases matter. A lock taken over from a stopped process must be logged with its pid. Startup then continues to the serial port, which I point at a path that does not exist, so code 6 confirms the takeover succeeded. When the service refuses, it must not touch anything. The log should stay empty, and a hand-written lock file must still have exactly the bytes I wrote, so the other copy's claim is not damaged.

On the program side, startup probably needs changes. After failing to reach a peer on the channel, it must inspect the existing lock's holder instead of just failing or waiting. It should return 8 with the full message on standard error, prefixed "[VBpelorane]". When it takes over a stale lock, the second log line must read "verrou … laisse par le processus … (pelorane), arrete sur cet hote : repris". The exact path where the lock is read and formatted still needs a look.

The test should pin down the following. The exit code for each case. The last line of standard error, compared to the exact message with the root, the lock path and the holder's name. An empty log when the service refuses. Unchanged lock contents when the lock is not ours. The takeover line in the log when the lock is stale.